The NDIS emulation code is split across several unrelated top-level namespaces: sim, ndis_linux, ndis_media and ndis_host. These names are generic, so they can collide with other code, and they don't show that they belong to the same layer. Put them all under a single ndis namespace. Behaviour must stay exactly the same.

Today the simulated upper protocol, Stack, lives in the top-level namespace sim. It derives from ndis_media::UpperProtocol and overrides its callbacks, including Receive taking an ndis_media::LookaheadIndication. The TAP-backed stack sits in ndis_linux, and the media header declares ndis_media and ndis_host. A bare sim is an easy name to clash with anything else in the project, and nothing in these names ties the pieces together. I'm nesting all of them under ndis, so they become ndis::sim, ndis::media, ndis::host and ndis::linux_media. I'm choosing linux_media over ndis::linux because linux is a predefined macro on some GCC configurations, which would break the name.

This is a pure rename. In this header I change the namespace opening and closing comment, the base-class qualifier, the Receive parameter type, and the "ndis_media::UpperProtocol" section comment. Inside ndis::sim, the explicit ndis::media:: qualification still resolves. Every other user of sim::, ndis_media::, ndis_host:: or ndis_linux:: still needs a look and has to move too: the matching .cpp files, the comment in the media header, and probably tests and tools. The real test is that the full build and the existing suite pass with no changes to behaviour.